The generator's `main` has grown into one long block that draws every bitmap, builds the shared colour table, blackens masked pictures, writes the BMPs, cursors, icons and sounds, and renders all the previews. It is hard to follow and risky to edit. The cave-mouth drawing is also written out twice, and a few sizes are typed as bare numbers instead of coming from the asset list. I want the run split into clearly named steps that read in order, with the duplication gone. Every file written, art, sounds and previews alike, must stay exactly as it is today.

Right now `main` walks through five numbered phases inline. It draws the tunnel and the theme tiles, then, for each theme, a full-colour maze background with seed `7u + t` and a button scene. Only the first of those backgrounds is ever used, for the About background. Next it fills the `bitmaps` map and builds one palette. The palette goes on a carrier image whose size is written as 4 by 4. It then blackens the rats, the caves and the About title under their masks, using a local lambda and the literal 113 by 50 for the title. After that it checks the list, writes BMPs, cursors, icons and WAVs, and finally does the level previews and the sheet. A second copy of the cave-mouth loop also sits inside `composeScene`, the same as the one in `withMouths`.

I'll give each phase its own function and keep the same order and the same numbered comments. `drawBitmaps` returns the full-colour map. `inSharedColourTable` turns it into indexed images plus the carrier and does the mask blackening. The lambda becomes the free function `blackUnderMask`. Then come `writeBitmaps`, `writeCursorsAndIcons`, `writeSounds`, `writeLevelPreviews` and `writeSheetPreviews`. `main` shrinks to a short chain of calls with early `return 1`. For the mouths, I'll pull the loop out as `drawMouths(QImage&, ...)`, which draws in place. `withMouths` becomes a copy followed by that call, and `composeScene` calls it directly on its frame. I chose that over having `composeScene` call `withMouths`, because that would mean an extra image copy in the middle of composition.

The unused full-colour mazes for themes 1 and up can go. I'll compute only the first, with seed `7u`, which is what `t = 0` gave before, so the About background is unchanged. The carrier size and the About title rectangle should come from `kPaletteCarrier` and `kAboutTitle`. I still need to check that those entries really are 4 by 4 and 113 by 50, or the output changes. The cursors and the two icons go into one table, drawn first and saved in order, and the images are appended to `written`. The sheet then places the cursors and then the icons, the same order as before. `writeBitmaps` and `writeSounds` each keep their own `error` string and print it on failure as before.

One subtle point: the preview code looked names up with `shown[...]`. A mistyped or missing name would quietly insert an empty image, and that empty entry would even get iterated onto the sheet. Now that `shown` is passed as a const reference I have to use `.at()`, which fails loudly instead. That's a better behaviour for an asset tool. `composeWindow` and `composeAbout` take `shown`, so I still need to check that they accept a const map. If either takes it by non-const reference, its signature has to change too.

The failure paths need care. Before, `matchesTheList` ran before any BMP was written, and it still does. The preview functions return `false` on the first failed save, and `main` maps that to exit code 1. The sheet step now chains its four saves with `&&`, so the order and the short-circuiting are the same as the old sequence of early returns.

A test should pin down that the whole output set is byte-identical to what the generator writes before this restructuring. That covers every BMP including the palette carrier, every PNG cursor and icon, every WAV, and the preview images. The About background and the level scenes deserve particular attention, since they depend on the seeds and on the shared mouth drawing.